Each CPU kernel file in the render kernels carries its own copy of the same small helpers: the template that builds a float kernel variant from a rows struct, an output index and per-image channel counts, and the function that reads a boolean scalar parameter. The multi-band file also builds its colour gain from scalars 0 to 2 the same way in two kernels. These copies can drift apart. I want the multi-band kernels to use one shared definition of these helpers, like the other kernel files, with registration and pixel output left exactly as they are now.

The multi-band kernel file defines two private helpers in its anonymous namespace. One is `variant<Rows, Output, Channels...>`, which returns a single `CpuVariant` holding `&Rows::rows`, the output image index, the channel list, its count, and `Pixel::ComponentType::Float`. The other is `boolParam`, which tests `launch.params[4 * index] != 0`. The stitch and field kernel files each have their own versions of the same helpers. The field file spells out its variant by hand in `alignVariants`. So there are several copies of one idea, and they can drift apart without anyone noticing.

I am moving these helpers into a shared render-kernels header that every CPU kernel file includes. In this file I drop the local `variant` template and `boolParam`, and I drop the `using JIT::CpuVariant` that only they needed. The four `JIT::RegisterOnce` calls for band fill, band zero, collapse level and collapse final then use the shared float-variant template. Their output indices and channel lists stay as they are: 1 with 4,4,1,4; 3 with 4,4,4,4; 1 with 4,4; and 2 with 4,4,4. The bodies of `BandFillRows` and `BandZeroRows` still call `boolParam(launch, 4)` and `boolParam(launch, 5)`. That means the shared header has to declare `boolParam` in a namespace these calls can see, and it has to keep the same four-bytes-per-scalar layout. I need to check that against the header before relying on it.

I am not inlining the variant construction at each call site, the way the field file does now. The template states the shape in one line, and sharing it means the component type and channel count are computed in a single place. Any later change, such as adding a second component type, then touches one definition.

Inside the file, both band kernels build the same `Pixel4` gain from scalars 0, 1 and 2, with zero in the fourth lane. I am pulling that into a small local helper so the two kernels cannot disagree. It has to keep that fourth lane at zero, because that is the alpha handling both kernels already rely on. The helper stays file-local because no other kernel uses it. The scalars after the gain are unaffected: the tap parameter, the camera index in band zero, and the spherical flag.

Other changes go with this. The stitch kernel file loses its own copies of the helpers. It also loses the separate displace kernel and its parameter string, because the align kernel in the field file already does that job. As a result `sampleBilinear` no longer needs its zero-beyond-rows option. The host wrapper `displace` becomes `align` to match the kernel it launches, and the stitcher's call site in `computeVectorField` follows. I should search the project for any remaining callers of `displace` or references to `kDisplaceId`.

For tests, I want to pin down that each multi-band kernel registers once, with the same output index, channel counts and float component type as before. Band fill and band zero should produce identical pixels for known gains and the spherical flag both on and off. That includes leaving alpha untouched by the gain. The aligned camera images in the stitcher should also match what the removed displace path produced inside the box. Outside the box, rows read as before, since the `displace` wrapper already launched the align kernel, so any test covering that region should not change.